Creating a file in the container accepts names that cannot be stored whole or found again. Examples are "..", ".", an empty name, a name holding CR LF, a trailing or doubled backslash, a ".." path segment, or a segment over 259 bytes. Such names end up cut, collide with other items, or become entries no action can reach, and an existing file of that name may be deleted first. Both creating a file and opening one in create mode should refuse such names with -2 before anything is replaced. Items an older writer left under such names should stay readable, and 259-byte names should still work, including inside a folder.

Today FileCreate checks only whether the name exists. If it does, it deletes that item, then asks the directory to create a new one. The stored name is cut at 259 bytes, so two long names sharing a prefix overwrite each other, and a ".." or CR LF name leaves an entry that cannot be listed or deleted cleanly. FileOpen in kModeCreate calls FileCreate and ignores its return value, so a refusal there would not reach the caller.

I want the check at the very top of FileCreate, before FileExists and DeleteFile, using the new ValidNewItemPath. On refusal it sets ErrorCode to kErrBadPath and returns it. FileOpen in create mode must then pass that result through instead of continuing. I am deliberately not putting the check in Directory().CreateItem. That is the level where items already on disk live, and reading and lookup have to stay tolerant of whatever an older writer stored. Keeping CreateItem permissive also lets the test build such legacy items directly.

The limit applies to each path segment, not the whole path, so "sub\" followed by 259 bytes is fine while 260 bytes is not. The test needs to pin several things. Each bad name gives -2 from both FileCreate and FileOpen in create mode, and ErrorCode is -2 after FileCreate. The item count stays at 3 (the ".." item, the CR LF item and "sub"), which proves nothing was created or deleted. The legacy CR LF item still opens in mode 0 and reads back "old", which proves the refusal happens before the old file is replaced. Finally, a 259-byte name, at the root and inside "sub", is created and reported by FileExists, and for the root name FindPath returns an item whose FileName is the full 259 bytes. That last check guards against an off-by-one in the length limit.